After an unattended night there is no record of what the program did. We can't tell when it started, whether the settings file was found, when the timer was armed or disarmed, when the stop condition was met, whether the pre-stop command ran, or whether the tracking-off command reached the mount. Warnings that appeared overnight are also lost. I want a timestamped night log covering all of these, with manual and automatic stops told apart. While armed, the window should show the current status and countdown at a glance. Starting on defaults should be pointed out, and a log that cannot be written must never stop the stop.

Form1 currently records nothing. Form_Load reads the settings and returns the error if they are bad. Otherwise it fills the window, opens the port and runs the first tick. Arming, disarming, the stop condition in check_stop, the pre-stop command in command_proc and the send result in tracking_sent all happen silently. Only failures surface, through report as a message box, and those boxes are gone by morning. The window title never changes, so nobody can see how long remains until the stop.

I'll write one line per event through Qt categorised logging (lc_start, lc_settings, lc_stop, lc_mount, lc_ui). The wording lives in small text-building functions in a separate control module, so Form1 only chooses when to write. The writer itself (file, standard error, rotation) sits in its own nightlog part. Form_Load registers a when_unwritable callback that routes the reason to report, so a broken log becomes a visible warning and nothing more. The start event needs the folder, the link description and whether a settings file existed. I check existence before reading, and a symlink counts as present even if it dangles, because that file is then really "there" and its read error is the meaningful part. A bad settings file logs its error before returning it. When no file was found, I also log a note and put it on Command4's tooltip, and a successful save clears that tooltip. A failed save now returns straight after report, so it never logs a save that didn't happen. The destructor writes an end event recording whether the timer was still armed.

The tricky part is telling the automatic stop apart from a manual button press. Sends are asynchronous, and m_sends_in_flight is only a counter, so tracking_sent can't tell whose result it is. I'm replacing the counter with a queue of "automatic" flags: enqueue on send, dequeue on result. This relies on the link reporting results in send order. I'll state that in the comment, but the tracking link still needs a look to confirm it really does. sending() becomes "queue not empty", which keeps the same meaning. send_tracking takes the flag with a default of false, so the manual buttons don't change. finish_stop_sequence currently calls Command1_Click. Instead it calls send_tracking(tracking_off, true), which keeps the stop guard and the port reopening in send_tracking but marks the send as automatic. The automatic result sets m_auto_stop_status, and arming clears it so a previous night's outcome doesn't linger.

Arming logs the mode, the target and a forecast of the stop time. Disarming logs its own line. Because finish_stop_sequence disarms through Command3_Click, a normal automatic stop writes both a disarm line and the tracking line. The pre-stop command needs its process id for the log, so start_pre_stop_command gains a pid out-parameter, and that signature changes elsewhere too. A refused command gets its own line before the immediate stop. Every report writes what was shown, so overnight warnings survive.

For the at-a-glance status, update_status builds the status from the clock, the mode, the config, the controller, the last automatic result and the stored forecasts. It sets the window title and gives Command3 a tooltip. During the pre-stop wait, Command1, Command2 and Label11 show the wait note. It runs on every tick, on each wait poll, on arm and disarm, and after the automatic result, so the countdown stays current.

The tests should cover several things:
- Every log line parses as a Japan-time stamp, a lowercase part name in brackets and text.
- Lines reach both the file and standard error, rotation happens at one megabyte, and lines from many threads stay whole.
- A fast-motion night on a pseudo-terminal writes the expected sequence, with the stop bytes reaching the port and the tracking line marked automatic.
- An unwritable log still lets the mount be stopped.